The description box loses no-break spaces. A design whose description has an A0 byte, or a no-break space pasted in, is saved back with plain spaces instead. Refreshing also resets the box and moves the caret. The description should be saved exactly as the box shows it.

Both the keep-text handler in show_kept_text and frmnetdes::show_description read the box through QTextEdit::toPlainText. That call turns U+00A0 into an ordinary space, so what gets kept and saved is not what the box shows. There is a second effect: in show_description the comparison with the model's text never matches when the description has a no-break space. setPlainText then runs again, which probably moves the caret on every refresh. I want one helper, shown_text, that both places call. It reads document()->toRawText() and turns only the break characters into '\n': paragraph and line separators and the frame markers U+FDD0 and U+FDD1. All other characters, A0 among them, stay as the document holds them.

I will not try to undo the space mapping after toPlainText has run. Once it has turned A0 into a space, there is no way to tell which spaces were typed as plain ones. The test should open a description containing "Lab\xa0one", check that refresh leaves the caret in place, then type and paste a no-break space. The raw text and the saved bytes must both keep A0.